The invoice tests have test orders and their cases, but they cannot put an order into the invoice database. We want to test saving electronic invoices (XRechnung, ZUGFeRD) from the stored order and check the messages about missing data. For that, the tests need a simple way to store an order of a case for a client.

The test header already builds a TBestellung from a case's company through order() and holds the case's lines as TArtikel with their optionen. It has no way to put these into TInvoiceDatabase. The new save functions read the order back through loadEInvoiceInput, so tests of whole orders need a stored order with its lines and options. Each test could insert these by hand, but a shared helper next to order() stops the insert chain from being copied. I set mandantId and rechNr on the order. I then insert each line with bestellungId and each of its options with artikelId, working on copies so the case is not changed.

The insert calls return optionals, so I return 0 at the first one that fails. A test can then assert a non-zero id and does not dereference an empty optional. The header now needs invoice_database.h. Tests should check that the stored order's lines and options load again and that the electronic invoice built from them carries the invoice number.